Ctrl+Tab only moves the focus on when it is pressed in a grid or memo that keeps plain Tab for itself. In every other control it does nothing, although on the platform the program follows Ctrl+Tab there means the same as Tab. It should move to the next or previous control everywhere, except on a tab page control, where it has to keep turning the pages.

Today the window-wide key filter in WindowKeys handles Ctrl+Tab by asking TabTakerOf for the outermost ancestor that takes Tab itself. If there is none, the filter returns false and lets the key through. Ordinary edits, buttons and checkboxes therefore get a Ctrl+Tab that Qt does not treat as focus movement, so nothing happens. The fix is to fall back to the focused widget as the starting point and use NextControlPast on it, moving forward, or backward when Shift is held, exactly as with a tab taker.

That fallback would also catch Ctrl+Tab inside a QTabWidget or on a QTabBar, where Qt uses the chord to switch pages. So before falling back I check whether the focus sits in a page control, walking up the parents but stopping at the window as TabTakerOf does. If it does, the key passes through. A grid or memo inside a tab page is still found as a taker first and keeps leaving for the buttons. A test should press Ctrl+Tab in a plain control and see the focus move on, and press it on a tab widget and see the page change.